When an install finds a staging folder (parcelo.stg) left over from an interrupted installation, it refuses and keeps the folder. That is right, but the refusal reports it as an ordinary "not staged" failure. The user should get a fault and message that name the leftover folder, so they know to check it and remove it before retrying.

Today the test AStagingFolderLeftBehindStopsTheInstallationAndIsKept expects PKTINST_NOT_STAGED when install/parcelo.stg already exists and holds a file. The refusal and the keeping of the folder are correct. The problem is the code: it is shared with a genuine staging failure, so the message gives no hint that an old folder is in the way. That folder may hold the only copy of a file, so the user needs to act on it deliberately. I want a dedicated fault, PKTINST_STAGING_LEFT, whose message says the folder of an interrupted installation is in the way and should be checked and removed.

The message table needs a new last entry. The static_assert counting one message per fault has to compare against PKTINST_STAGING_LEFT + 1 instead of PKTINST_NOT_PLACED + 1, so the new enum value probably goes right after NOT_PLACED. The spot in the install code that detects the leftover folder probably still returns NOT_STAGED and needs a look. The test should pin down the new code, an empty detail string, and that the folder is kept.